The HTML export of wilderness search results is hard to read in a browser. The program shows these results as light-coloured lines on a dark green area, but the exported HTML page has no background, so a browser draws the light text on white. HTML output, including the command-line HTML output, should keep that dark ground. Other HTML output that has no dark area should stay as it is.

Right now toHtml writes a fixed document head and a bare body tag. Each line with a non-zero colour becomes a span with an inline "color:#rrggbb", built by formatting the low 24 bits as six hex digits. Nothing says which ground those colours were chosen for. The result area in the program sets its Base palette colour to a dark green, and the lines are coloured for that ground. In a browser they fall back to white and wash out.

I want toHtml to take an optional background colour, defaulting to std::nullopt so existing callers keep the plain body tag. When a colour is given, the body gets a "background-color:#rrggbb" style. That puts the colour on the page itself and not on each paragraph, so empty paragraphs are covered too. Since the hex formatting is now needed twice, I'll move it into a small colourCode helper in the anonymous namespace and use it for the spans as well.

The dark green should live in one shared constant, kWildResultBackground. The result-area palette, the command-line HTML print and its test then use the same value. The styled-text test should check two things. With no argument, Qt's root frame has no background brush. With 0x1F2E26, it reads back exactly that colour, and the block count still matches the line count.